The solver is slower than it needs to be in three hot paths: generating the moves of a position, picking out the talon cards worth laying on a column, and building a position's key for the seen-positions table. Each runs for every searched position and currently does avoidable work: per-call vector growth, scanning every card rank rather than only the talon's cards, and repeated per-card arithmetic. Please make these paths faster. Solutions, move order and keys must stay exactly as they are now, since any difference would change search results and what the table deduplicates.

I will start with `Layable::worthLaying`. It walks every card from 8 to 51 and tests each against `talon` before looking at its takers. The talon holds only a few cards, so most of that loop finds nothing. I will loop over the set bits of `talon` with `__builtin_ctzll`, clearing the lowest bit each pass. The order is still ascending, and that matters: the loop reads `worth` while it fills it, so a card's takers must be decided before the card is. One difference is that the new loop also visits talon cards below 8, which the old one skipped. I expect `takersOf` to give nothing for the two lowest ranks, because nothing is laid on an Ace and an Ace is not laid on a Two in a column. I still need to confirm that in `takersOf`. If it holds, the result is bit-for-bit the same.

In `generateMoves`, the caller's vector is cleared, then `addColumnMoves` and `addTalonMoves` push into it, and an insertion sort orders it. The cost here is the vector's bounds and size handling on every push. I will collect the moves into a fixed-capacity array on the stack, sort it there, and copy it into `out` once at the end with `assign`. Keeping `std::vector<Candidate>&` as the public out-parameter means no caller has to change. Changing the signature to return the array would touch every caller, and the copy is cheap next to generating the moves.

The capacity must be a proven upper bound, because `push_back` will not check it. My count is at most 7 foundation moves from the columns, 2 column moves per face-up card, and 3 moves for each stock position, which comes to `kColumnCount + 2 * 52 + 3 * (kMaxTalon + 1)`. I still need to reread `addColumnMoves` and `addWasteMoves` to make sure no path adds more than that, for example a King offered to more than one empty column. The insertion sort stays stable and keeps the same comparison, so the move order does not change.

In `KeyMaker`, each face-up card below a head currently recomputes its rank-and-colour pair index, builds an all-ones or zero mask from its suit, and updates three 32-bit words separately. I will precompute a 52-entry constexpr table that gives each card its pair bit, with suits 2 and 3 shifted up by 32. The loop then only needs to OR into two 64-bit words: one for "lies here" and one for "lies on a suit 2 or 3 card". At the end, `lowTwin` and `lowPresent` come from the low halves and `highTwin` from the high half of `onHigh`. The old test `(parent & 3) >> 1` and the new test `parent & 2` agree. The largest index stays below 64, since a King would give at most 57, and below 32 within each half, so nothing overflows `kPairBits`. The high half of `lying` goes unused, just as the old code never tracked a "high present" word.

For headers, the table needs `<array>`, and building it in a constexpr lambda needs C++17. I should check that the project already builds with C++17.

For tests, I want keys checked for equality before and after across many random deals and the states searched from them, since even one differing bit would quietly change deduplication. I also want `generateMoves` to produce identical sequences, order included, and `worthLaying` to match the old scan, including talons that hold Aces and Twos. Finally, I want a stress position with a long talon and many face-up cards, so that the move count can be compared against the capacity.